Path helpers take const std::string references, so callers that already hold string_views (translated-name pieces, environment entries) must build temporary strings or repeat the rules inline. The trailing-backslash rule for hard paths is now written out in more than one place. The helpers should accept views, and that rule should live in one place.

Right now isAbsolute, beginsWithTwoBackslashes and hardPathBaseLength all take const std::string&, though they only read size and a few characters. mergePaths drops one trailing backslash by hand with pop_back, while hardPathBaseLength computes the very same length. The setMerged helper on the translation side repeats that check with remove_suffix. I'll make these read-only helpers take std::string_view and add <string_view> to the header. Then mergePaths resizes to hardPathBaseLength(hardPath), and setMerged takes substr(0, hardPathBaseLength(...)), so the one-backslash rule has a single home. splitEnvironmentEntry gets the same treatment: it takes a view and returns views. That lets the environment index use it instead of its own '=' parsing. The entries must then outlive the views, and the index's entries member is probably the thing that makes that hold.

Behaviour should stay the same. Only one trailing backslash goes, so "C:\\" followed by rest keeps one backslash. An empty hard path and a lone "\" both give length 0. Tests should pin mergePaths with and without a trailing backslash, and with "" and "\". They should also pin splitEnvironmentEntry rejecting "=C:=C:\x" and text with no "=".